The turns test that checks the computer players follow on and the frames show who throws next is harder to read than it needs to be. A small file-local helper wraps each action in a lambda to capture what the board reported, and a failed assertion inside that lambda only leaves the lambda, so the test keeps running. The test also tracks whose go it is before each throw, which the frame colours already show. I want the test to state plainly what happens and what the board reports, with the same expectations otherwise.

The anonymous namespace holds a helper, `told`, that records `b.happenings.count()`, runs an action, reads `since` from that mark and cuts the result to at most `n` entries. `n` defaults to 99, and no caller in this test passes a smaller value, so the cut does nothing here. `TheComputersFollowAndTheFramesShowWhoThrowsNext` is where it is used, three times: around the dice click, around `chooseNewGame`, and around the four auto and sound toggles.

The first use hides a real weakness. `ASSERT_TRUE(b.click(Family::dicethrow, 0))` sits inside the lambda passed to `told`. A fatal gtest assertion returns from the function it is in, which here is the lambda, not the test. If the click failed, the test would go on and check frames and happenings against a board that never threw, and the report would be noisier than it needs to be. Calling the click directly in the test body makes the ASSERT stop the test as intended.

Without the lambda, I can read the whole cycle with `b.happenings.since(1)`. The test has already checked that `since(0)` is exactly one `NewGame`, so the count is 1 before the click, and `since(1)` gives what the click produced: the opening, each throw, and the `NoMove` entries, in the order the old expectation listed. For the menu actions at the end, I take the count once, run `chooseNewGame` and the two auto and two sound toggles back to back, and expect `NewGame`, `AutoOn`, `SoundOn`, `AutoOff`, `SoundOff` in one list. That covers the same ground as the two separate `told` calls, because each action reports exactly one happening, so the order in one list is no weaker a check.

I also drop the `throwers` vector and its expectation of whosego before each throw. The frame colours pushed at each 0.04-second pause already say whose turn begins, and that is what the test name promises. Reading `whosego` through the platform hook couples the test to internal state, not to what the player sees. Since both pauses now push a frame, I merge the two conditions into one push, and keep a separate check at the 0.8-second pause to capture the lost-throw happening. The expected frames, red, red, cyan, cyan, cyan, magenta, green, stay as they are.

Once this test no longer calls `told`, I remove it from the namespace rather than keep an unused helper. If other tests in the file used it, I would need to keep it, so I should search for other callers first. `edgeToEdge` and `overlap` stay.

The test should still pin down the full happening sequence for the cycle, the single `NoMove` seen during player 1's lost-throw pause, the draw count of 6 × 15, the final state with whosego 4, the red frame on label 7 and the throw button visible and enabled, no board faults, and the five menu happenings in order. The one thing it stops checking is the per-throw `whosego` trace, and the frames cover that.